The auto-hide slide-out window carries its own private helper, in an anonymous namespace, for mapping a rectangle between window coordinate spaces (screen to docking site and back). The same mapping is needed elsewhere in the docking code, where it risks being written again slightly differently, especially around right-to-left windows keeping left below right. I want this file to use the project-wide rectangle-mapping routine so the conversion behaves the same everywhere. Placing the slide window, computing its resize limits, and applying a dragged edge must keep working exactly as before, in left-to-right and mirrored layouts.

Right now the anonymous namespace holds a small `MapRect(CWnd* pFrom, CWnd* pTo, CRect& rc)`. It calls `::MapWindowPoints` with two points, and a NULL window stands for the screen. It has three callers. The constructor maps `m_rcFull` from screen to site coordinates. `GetResizeLimits` maps `rcWindow` from the site to the screen when the slide window has no HWND yet. `ApplyEdge` maps the edge rectangle back into the site before `MoveWindow`. The comment on the helper says a right-to-left window keeps left below right. That is what mapping the rect as a two-point array does, because `MapWindowPoints` swaps the x values when exactly one side is mirrored.

The need is to remove duplication, not to fix a bug. A shared `TKPMapRect` with the same `(from, to, rect)` argument order and NULL-as-screen meaning probably already exists, or is being added, in a common docking header. Before I swap the three calls over, I still need to check that this file includes that header, and that `TKPMapRect` uses the same two-point `MapWindowPoints` form. If it mapped the corners one at a time with `ClientToScreen`, mirrored sites would come out with left greater than right. Keeping a local wrapper that forwards to the shared one would just bring the duplication back, so I delete the local helper outright. `FromRect` and `ToRect` stay, since they are specific to this file.

Edge cases are the same as before. NULL is passed on either side in both directions. A site mirrored for right-to-left layouts has to give a normalized rectangle. The path in `GetResizeLimits` without an HWND only maps when `m_pHost` and its site exist. A test should build a slide window on a normal site and on a mirrored site. It should check that `m_rcFull`, the resize limits, and the rectangle after `ApplyEdge` match the old results, with left at or below right.